The online event that signals the device is present is reached from two threads without coordination: ServiceMain creates and sets it, and the control handler's thread sets or resets it on device arrival and removal. Closing it at the end can race with a late device event. Also, the shutdown monitor of the local server cannot tell whether an object was created after the server-process count dropped to zero. Both need to be coordinated so a late event or object does not misbehave.

Today m_hOnlineEvent is a bare handle. CreateOnlineEvent resets it with no lock. ServiceMain checks it and sets it. OnDeviceEvent, on the handler's thread, tests it and then calls SetEvent or ResetEvent. A handler event that arrives while the handle is being created or closed reads a handle that may be changing. I'll add m_csOnlineEvent and route every access through it. SignalOnlineEvent(bool) sets or resets the event only if it exists. CloseOnlineEvent releases it under the same lock, and CreateOnlineEvent takes the lock too. Callers in ServiceMain and OnDeviceEvent must switch to the new method. Adding checks at each caller would leave the check and the use apart, so that is not enough.

For the monitor, Lock and Unlock only go through CoAddRefServerProcess and CoReleaseServerProcess, so the monitor cannot see the current count when it is about to quit. I'll keep a count and an ending flag in a shared_ptr'd struct, because the monitor may outlive the module. Lock and Unlock bump the count in the non-service case. Tests should cover a device removal racing the close, and an object created after release being seen by the monitor.